Office and staff window tests each keep their own main-window pointer and their own teardown: deleting the main window, flushing deletes, checking modal dialogs. Warehouse and numbered-window tests also repeat the "open report database, start main as administrator" steps. This setup should live in one shared base fixture, so every window test starts and cleans up the main window the same way.

Today OfficeInMainWindowTest declares its own QPointer<frmMain> main. Its TearDown deletes that window, flushes deletes, then calls OfficeWindowsTest::TearDown. OfficeWindowsTest derives from ProgramFolderTest and also owns a ModalUsers modal, the then() helper, count() and txLevel(). In its own TearDown it checks modal.allServed() and flushes deletes. StaffInMainWindowTest repeats the same main member. I am moving OfficeWindowsTest onto a shared ProgramWindowTest, pulled in through main_window_start.h. It probably supplies main, startMain(), modal and the teardown that deletes the main window and checks dialogs.

With that, the fixture's TearDown override and main member go away. start() and restart() keep assigning to main, which now has to be the inherited member. In typed tests it must be reached as this->main. I still need to check what ProgramWindowTest's teardown does with main, since OfficeWindowsTest's TearDown now deletes list before calling it, so main is no longer deleted before list and the deletion order changes. A test that never starts main must still tear down cleanly with a null pointer. The existing tests should pass unchanged, including the check that unserved queued dialogs still fail the test.